A search on a compressed leaf just read from disk still decodes every entry from the start of the leaf up to where the search lands. That wastes work when the search ends deep in a large leaf. Only the entries near the search's end should be decoded. Later reads in either direction, later changes, and stored images must still match a leaf that was decoded whole.

Today the lazy decoding of a compressed leaf's kept packed entries covers one range, slots 0 up to `decoded`, and is extended by `DecodeThrough` or set whole by `Store`. `EntryAt` decodes through any position past `decoded`, and `Decoding()` means `decoded < Count`. A search that ends near the far end therefore pays for every entry before it. I want to let the decoded run start later. I'll add `decodedFrom` and `decodedFromBytes` beside `decoded`/`decodedBytes`, and a stored-bytes scan (`ScanStoredEntries`) that finds where the search can end. The alternative would be to keep the prefix-only scheme and make `DecodeThrough` faster, but that still scales with position. Each entry's shared bytes come from the one before, so a run can only be extended forward. That is why the new `Decode(first, last)` either extends forward, or resets to zero and decodes from the start when `first` falls before `decodedFrom`. `DecodeThrough` should assert that the slot before the run is decoded.

Everything that assumes a prefix has to learn about the offset. `Decoding()` stays true while `decodedFrom > 0`. `EntryAt`, `Assign`, `MaterializeSlots`, `Clear`, `DropPackedEntries` and `Store` reset or honour the new fields, and `StoredEntriesCurrent` compares only the decoded window. The test should search a freshly loaded leaf at the edges (0, 1, 2, 59, 60, 61) and in the middle (30). It then reads forward and then backward, which exercises the restart-from-zero path, and compares each key and pointer with a leaf decoded whole. Last, it inserts after such partial reads and checks that the stored bytes are identical.